Each replaceable host dependency has its own global slot and install/get functions. The clock is swapped through SetClock/GetClock, and the DNS resolver through SetDnsResolver/GetDnsResolver/ScopedDnsResolver. The test-only ManualClock also lives in the production clock source. So tests swap each seam in a different way, must remember to call SetClock(nullptr) at the end, and ship test scaffolding inside the library. I want one place that holds the host services, test doubles that live with the test support code, and scoped installation, so nothing leaks between tests.

Today this file owns three things. It has the real clock (a class called RealClock, built at load as g_realClock and reached through TheRealClock). It has an atomic Clock pointer g_clock with SetClock/GetClock, which fall back to the real clock when the slot is null. It also has the whole ManualClock implementation, with its mutex, condition variable, generation counter, sleeper count and destructor handshake. The PAL time functions read through GetClock(). PAL_GetTimeOfDay peeks at g_clock directly to decide whether to use clock_gettime or the installed clock's SystemTimeMs.

The DNS resolver file repeats the same pattern with its own atomic slot and a scoped installer. Tests install the manual clock by hand and reset it with SetClock(nullptr). One flood test does exactly that at its end, and an early failure there would still clear the slot, since the ManualClock destructor does so. I want a single host-services object to own every seam: Host(), with a dns member, plus HostClock() and HostClockIsReal(), declared in host/services.h. Each file then only provides its real implementation. Here that means the slot, SetClock, GetClock and the ManualClock code all leave. What remains is the system clock class (renamed SystemClock so the accessor can be called RealClock()) and the PAL functions.

I could just move ManualClock into its own file beside the slot, but that still leaves two swapping schemes. Centralising also lets one scoped installer restore the previous state, whatever it was. ManualClock moves to the test support code as ut_test::ManualClock, and ScopedClock handles installation. The public Clock interface in the header keeps only the virtual methods. Its comment should point to the services header as the place where the clock now lives.

The edge cases are lifetimes and wake-ups. g_realClock must still be built at load and never be a function-local static, because library threads sleep on it until they are joined. PAL_WakeSleepers has to keep waking the real clock first, since a sleep that started before a swap is still waiting there. It then wakes the installed clock only if it is a different object, compared by address against RealClock(). PAL_GetTimeOfDay's real path must stay on clock_gettime, so it now asks HostClockIsReal() instead of reading the atomic. The services layer has to answer that question faithfully: true exactly when no test clock is installed. I'm also dropping the <atomic> include and adding the services include.

Other changes come along. The DNS entry point now calls Host().dns->ResolveIpv4, and the resolver file exposes SystemDnsResolver() as its default. The records test helper keeps its clock for the whole process through a ScopedClock that is never destroyed. The command and upload threads use the clock until exit, so that object's destructor must not run. The fake configuration cache hooks also move to shared support code, with FakeCache becoming an alias of ut_test::FakeConfigCache. The flood test switches to a ScopedClock and drops its manual reset. Any other caller of SetClock, GetClock or the old DNS functions probably still needs a look.

Tests should pin down four things. With nothing installed, PAL_GetSystemTime and PAL_GetTimeOfDay follow the real wall clock. With a ManualClock installed, every PAL time function returns the manual values, and PAL_GetSysRunTimeSec divides by 1000. PAL_WakeSleepers releases a sleeper on the manual clock and also one that began on the real clock. After a ScopedClock goes out of scope, the real clock is back in place.